The service host and the installer's custom action each define their own small class that closes a service control manager handle on scope exit. The two copies are nearly identical but not quite: only the service host's version has a bool conversion. The custom action also has its own wrapper for process handles. This duplication makes the two drift apart and means any fix has to be made twice. I want a single shared set of Win32 handle owners used by both places, with install, remove and stop behaving exactly as they do today.

Right now this file keeps a private ScHandle in its anonymous namespace. It owns an SC_HANDLE, calls CloseServiceHandle in its destructor when the handle is non-null, forbids copying, and offers get() plus an explicit bool operator. InstallService wraps the result of OpenSCManagerA and CreateServiceA in it. RemoveService wraps OpenSCManagerA and OpenServiceA. Both tests use `!manager` and `!service`. The custom action's ScHandle is the same class minus the bool operator, and that file also defines a ProcessHandle that calls CloseHandle.

The aim is to keep one definition per handle kind in a shared header, handles_win32.h, in namespace zep. Both sites then include it. The custom action pulls the types in with using-declarations, since its code lives in an anonymous namespace outside zep. I'm naming the shared type ServiceManagerHandle rather than reusing ScHandle, so it reads clearly next to ProcessHandle. I could have left the service host's copy alone and deleted only the custom action's. That would still leave two owners for the same thing, and the service host has no process-handle wrapper to share anyway. Moving everything to one header is the cleaner line.

The shared type has to keep the explicit bool conversion, because InstallService and RemoveService test handles with `!manager` and `!service`. The custom action compares get() to nullptr, which works either way. Copying must stay deleted so a handle can never be closed twice. The null check before closing must stay too, since OpenSCManagerA, CreateServiceA and OpenServiceA return null on failure and those paths return early with the wrapper still alive. I also need to confirm the header includes windows.h, or whatever supplies SC_HANDLE and HANDLE, so it compiles on its own in both translation units. Apart from the renames and the new include, the call sites stay the same, with only line wrapping changing.

For tests, a simple check that the header compiles on its own is worth adding. Beyond that, install then remove of a test service should still succeed, and a failed OpenServiceA for a missing name should still return 0 from RemoveService. StopAndWait should still return early when the service is not installed.